On a USB HID link, each sender frames its own commands and then hands them to the link. A command longer than one report gets cut and framed again by the link, so the printer prints the inner report ID and length byte. Short commands sent unframed go out as raw reports, and their first byte is read as the report ID. I want every command, whatever its length, to reach a HID printer framed exactly once. This covers status polls, real-time status requests, mode switches and the other windows' senders.

Right now each call site repeats the same pattern. It copies the command, checks `m_lngHIDHandle > 0`, calls `FrameHIDCommand` with the size minus one, and then calls `SendOutput` or `SendRTOSCmd`. In this file that happens in `RequestRealTimeStatus`, in the `GsRStatusCommand` poll in `PollPrinterStatus`, and in the mode command in `StartWindowOnDirectLink`. The diagnose dialog shows how fragile this is. It splits into 61-byte pieces itself and passes anything over 64 bytes through unframed, because the link frames long sends piece by piece. Every sender has to know the link's splitting rule, and any one that gets it wrong double-frames. The restart path even passes a fixed length of 1 to `FrameHIDCommand`.

I'd rather the link own the framing. Then "frame only when HID is open" and "split long commands into reports" live in one place, and callers just pass the raw command to a framing send. I'll keep the existing `SendOutput`/`SendRTOSCmd` for raw sends instead of changing their meaning, so unframed callers elsewhere don't shift underneath me. In the poll I still set `m_AHPIBufferCmd` before the send and call `fncReadHIDData` after it, but only when HID is open.

One edge needs a look. In `StartWindowOnDirectLink`, the `AHPIStatus() == "True"` branch framed unconditionally, without checking the HID handle. I have to confirm that the link-side framing decides the same way there. Every other file that frames by hand moves over at the same time: the config apply, restart, diagnose and tally senders. Tests should pin a short command sent on HID as one framed report, and a command longer than 64 bytes as consecutive framed pieces with no nested report ID or length byte. On a non-HID link, the bytes should go out untouched.